The main window has one fixed size. On big or high-resolution screens and projectors, the name, the call count, the pictures and the background are too small to read from the back of a classroom. Teachers need to zoom the main window in and out, or pick 100, 150, 200 or 250 %. The window should remember the chosen zoom and come back at it on the next start.

Today the labels get their text through a free setSizedText helper, and the pictures are set straight on their labels with setPixmap. The paintEvent draws m_background at its natural size from the top-left corner and never scales it. Nothing knows about a zoom factor. I want one owner for the factor, so I am adding a WindowZoom member m_zoom. It sizes the label text and scales the pictures, so callers use m_zoom.setSizedText and m_zoom.setPicture instead of the helper. The status bar picture follows through setZoom. The background is scaled in paintEvent with smooth pixmap transforms.

The header gets ZoomKey for the setting. It also gets two functions. zoomTo is the teacher's action: it zooms, saves the value and shows a notice. showZoomed only applies the zoom, and chooseAsLastTime uses it at start-up so no notice appears. A stored value that is missing or invalid goes through validZoom. New features cover the menu: ZoomIn and ZoomOut step with nextZoom, and a submenu holds the fixed steps. I also declare takeDesign, probably for moving the design setup out of the constructor; that still needs a look. Tests should cover stepping past both ends of the range, a garbage stored value, and the saved percent surviving a restart.